Several native modules each carry their own copy of the same two small helpers. One builds an empty throw-away variable registry. The other writes an element binding into an instance data's `indices`. The copies have drifted: some take a fast path for plain dicts and some don't, and one is named differently. Each binding site should behave the same way, keep Python's error for a `None` indices, and live in one shared place so it cannot drift again.

In this file, `empty_registry` builds `VarRegistry({}, 0, {})`, the registry that ranges and conditions are evaluated against. `bind` fetches `data.indices`, raises the "'NoneType' object is not subscriptable" TypeError when it is None, and otherwise calls `PyObject_SetItem`. The same registry constructor exists in another module as `empty_registry` and in a third as `new_registry_positional`. Binding logic is repeated in a `bind` that takes the indices object directly, in an inline block in `convert_to_fixed_vars`, and in `bind_object`. Only some of these copies use `dict_set` when the indices object is an exact dict, so identical operations take different paths depending on the caller.

I want one `empty_registry` next to `make_bound` in the shared registry header, and one `bind_index(indices, name, value)` in the common header. `bind_index` takes the indices object rather than `data`. A few callers already hold `indices` across a loop and should not re-fetch it, and the callers here can pass `getattr(data, N.indices.ptr())` directly. The order of checks matters. The None check comes first so a None indices still raises the same TypeError, then an exact dict goes through `dict_set`, and anything else falls back to `PyObject_SetItem` so mapping subclasses keep Python semantics. In this file `unroll_level` switches to `bind_index`, and the local `bind` and `empty_registry` are deleted. Other uses of `empty_registry` in this file probably resolve to the shared one now, which I need to confirm. The other modules need the matching edits, including renaming `new_registry_positional` call sites.

Tests should check that unrolling a forall with a None `indices` still raises the same TypeError. Bindings into a dict subclass with a custom `__setitem__` should still call that method. Dict-backed bindings should produce the same results as before.